Switching the program's language from the Language submenu (button menu or tray) should re-label everything at once, without a restart or an extra click, and that is not reliable today. The effect list in the lighting panel keeps its old names. Profiles show up as raw folder names such as "$Profile0" in the tray tooltip, the fast-switch menu and the "current profile" caption. It is not checked whether the key tooltips, Qt's own Yes/No message-box buttons, or an open key-assignment dialog follow the switch. A user who picks French should see French everywhere, and this needs tests.

The window already re-captions its buttons when the language changes. The existing French test checks the Apply button, the About box and the tray tooltip. That tooltip currently reads "Profil actuel : $Profile0", so the profile part is the internal folder name and not a readable name. The profile tests elsewhere expect "Current profile: $Profile0" as well. The other pieces on screen, such as the effect combo, key tooltips, fast-switch menu and the standard buttons of a QMessageBox, have no test that checks they follow a switch. In LightingPanel::ApplyLanguage the colour pickers get new texts, but the mode combo is never touched. Its items keep whatever language they were filled in.

For the combo, the fix is to set each item's text in place from the host's modeName callback, using the code in modeSlots for that row. I don't want to clear and refill it, because that would lose the current selection and probably emit change signals that re-apply an effect. Setting the text in place keeps the index. It also needs a guard for when modeName is unset.

Profile names should come out as "Profile 1", "Profile 2", "Profile 3" (in French "Profil 1" and so on) wherever they are shown: caption, fast-switch menu and tray tooltip. I'll update the expectations in the switcher and profile tests to match. The "$ProfileN" folder names still belong in the settings values. The PROFILE03 assertion keeps its "$Profile2" path, and only what is displayed changes.

For the test, I'll add one scenario that starts in English, waits for the combo to fill, and finds Caps Lock by its English key name. Searching by name is better than hard-coding a position, because that name differs in every language. Before the switch, it reads the Yes/No buttons of the program's own question. To do that, a short QTimer polls activeModalWidget, reads the button texts with '&' stripped, and clicks No. Then it switches to French the way a user does: it clicks the button-menu and picks French in its LanguageMenu. The LanguageMenu is now sorted, so the click has to go through Item(index) and not a position. After that it compares every combo item against LookUpModeName for French, checks that the Caps tooltip now matches KeyViewName in French and is no longer "Caps Lock", and checks the fast-switch actions and the caption prefix. It also captures the tray menu's plain actions ("Ouvrir Brindle", "À propos", "Quitter") and reads the message box again, expecting "Oui"/"Non". That last check shows Qt's translator is swapped too, not only our own string table. If the helper ever sees the question answered yes, it reports that, so a wrong click shows up.

One edge case: the tray menu stays usable while the modal key-assignment dialog is open. A language picked there has to re-caption that dialog as well. A second test opens Keyweave_DlgComposite by clicking the Caps Lock key (id 1069). From a single-shot timer it reads the Clear button, switches to French through the tray, reads it again and rejects the dialog. Before should equal IDS_KEYBOARD_MARCO_RESET in English, after the French entry, and the two must differ.

This file needs a few more includes: QApplication, QComboBox, QMessageBox, QPushButton, QTimer, the key view table, QtUserMessages, the key dialog, ProfileSwitcher, LightingPanel and LightingPanelControls. The French tray tooltip expectation changes to "Profil 1". The modal polling must stop its timer in both paths, so that a stray tick can't act on a later dialog.